The code-check settings (seismic grade, structural system, column position, stirrups, effective length, axial-ratio limit and so on) have no place in the window where a user can set them. Add a "规范验算" tab so column code checks can be set up and switched on from the UI.

The main window header declares one constant per tab name, from kScriptPage through kBuildingPage. It also declares a builder for each page, such as BuildScriptPage in script_page.cpp. CodeCheckSettings exists, but none of its fields can be reached from the UI. I follow the same pattern here: a kCodePage name of "TabSheetCode" and a BuildCodePage(QWidget*) member implemented in its own code_page.cpp. The constructor registers it with AddPage, after the building page and before the PMM page. I keep it as a separate page instead of squeezing the fields into the building page, because the set of controls is large.

Other files need work too. Control names go in a code_page header. The initial texts and dropdown lists go in the captions file. The default grade moves to kSpecial, the strictest, until the user picks one. Blank boxes mean "derive automatically": the column length comes from the stations, l0/H from the floors and story, and the seismic cases are guessed. A test should check that the tab appears and that each control starts with its listed default.